Debugging is only half wired. Users cannot toggle a breakpoint on the current line of an editor. Open windows do not show the breakpoints of their file. A debug run does not learn which breakpoints exist. When execution pauses, no execution line or inline values appear in the editor. The class to debug comes from the run target, not from the editor's own source. The debugger needs all of these to be usable.

Today DebugController has stub helpers. markExecution ignores its editor and line. showInlineValues ignores its values. classOf just returns target_.className, so the paused line never shows and the class never matches the source being viewed. Breakpoints have no owner. I'll add a BreakpointSync member, created in the constructor with the workspace and the controller as parent. It watches each window through a new editorOpened hook and attaches to the session in startTarget, right after connectSession. Whatever creates editor windows probably has to start calling editorOpened, and I still need to check that call site.

The toggle command acts on ws_.currentEditor() at textCursor().blockNumber() + 1, so lines are 1-based. The enabler must match the handler: no editor, or a project window, disables it. markExecution forwards to setExecutionLine, and line 0 also clears inline values. classOf becomes static and uses debugClassName on the editor text and file name, because it no longer needs target_. showInlineValues uses marked_ and pausedLine_, so it relies on a marked editor being present. Tests should pin the 1-based toggle line, the disabled state for project windows, and clearing on line 0.